When reporting is enabled, a report of a puzzle table with thousands of pieces is slow. Each line is written with per-character output calls and a flush, and the report takes one call per line. A big report should be written together as one write, so that it costs about its text size and not thousands of system calls. The existing one-line reporting must behave as before.

Right now ReportLine takes the lock, writes each character with fputc (or fputs for an escaped newline), drops '\r', adds a trailing '\n', and then flushes. A caller like ReportPieces that emits one line per piece pays for a lock and a flush on every line, which adds up to thousands of system calls on a large table. I want to build the text in memory first. I'll move the escaping into a helper that appends to a std::string, and move the locked fwrite plus fflush into a second helper. Then ReportLine keeps its current output, and a new call that takes a vector of lines writes all of them in one locked write.

Edge cases: with no file open, both calls return early without building text, and an empty vector is a no-op so it doesn't cause a flush. Holding the lock around the whole batch also keeps a batch from interleaving with lines from other threads. The header needs to declare the new function and include string and vector. ReportPieces then collects its lines and sends them together. A test should check that embedded '\n' becomes the two characters backslash and n, that '\r' is dropped, that each line ends in one newline, and that a batch gives the same bytes as separate ReportLine calls.